Checking a loading file uses far more memory than it should. The reader that serves the check builds every case's scratch text, such as discrete time-point records and reformatted accelerogram values, even though a check only wants the records' contents and the problems found in them. For a large file this keeps a second full copy in memory for nothing. It matters more now that Create checks the finished file before it replaces the old one. A reading done only to inspect records should produce no case-file text, while normal reads behave exactly as before.

Today `OldFileReader::scratch_text` always builds a `ScratchText`. With no part folder, that object gathers every record into `file_.content` in memory. With a part folder, it streams the records into a `.part` file a block at a time. Either way the text gets built. `read_time_points` writes a time record for each point and a range record for each of its ranges. `read_accelerogram` formats every value with `text::g14_7_text` unless the plain text already matches. All of that ends up in `result_.scratch_files`. When the reader runs under an observer, which is how I understand a check drives it, nobody uses those files, yet the whole content sits in memory until the reading ends.

The fix has to decide, per reading, whether case files are wanted. I tie that to a predicate, `keeps_case_files()`, which is true when a part folder is given or when there is no observer. An observed reading without a part folder is one that only wants to see the records. I considered giving the reader a separate switch. But the existing pair of `part_folder_` and `observer_` already tells the two uses apart, so an extra switch would only add a state that has to agree with them. I keep the reading with a part folder writing its files even when it is observed, because in that case the caller clearly asked for them.

`ScratchText` takes a `kept` flag. When the flag is false, the constructor opens no part file and `line()` does nothing. `end_line()` is the subtle one: callers build records in place through `text()` and then call `end_line()`. If `end_line()` simply returned, that text would pile up, so it clears `file_.content` instead. Each assembled record then lives only until its end. `take()` still hands back a `ScratchFile` with its name and empty content, so the push onto `result_.scratch_files` and anything that counts those entries keep their shape. I should probably look at whether any caller of an observed reading inspects that content.

Skipping only the output is not enough where the cost is in building it. In `read_time_points` I guard the whole loop with `file.kept()`, so no record strings are formatted at all. The `loading_data_end` line can stay unconditional because it becomes a no-op. In `read_accelerogram` I `continue` right after `points.push_back(p)`, so the g14.7 formatting is skipped. The point is still parsed, reported through `tell`, and checked by `room_for_point`, which means every problem a check can find is still found. Any other places that format large records would deserve the same guard, and I should look for them.

Tests should pin down three things. First, an observed reading without a part folder reports the same records and problems as before, for both the time-point and accelerogram sections. Second, that reading's scratch files come back with empty content, and no `.part` file appears in the folder. Third, an unobserved reading, and an observed one with a part folder, still produce byte-identical case files, including the loading-data end line.